The barcode query window (条码信息查询) still reaches into the application's global data module and globals for its database connection and for its own "open window" slot. It also includes headers by their app/ and frames/ paths. This ties the window to the whole application layer. It should get these through the same host interface the other list windows are moving to, so it can be built and reused without that layer.

Today Ttmcxform builds Qrkmx on DM->ADOCon. It registers that same connection with keepAcrossReconnect so the dataset survives a reconnect. In FormClose it clears the global tmcxform pointer. To do that it includes app/DataModules.h and app/Globals.h, plus frames/PickDialog.h by its folder path. That is the coupling I want to remove. The sibling windows (ufckmxform, tkmxform, the delivery report) are being moved onto windowHost() in the same way. So I use windowHost().listConnection() wherever DM->ADOCon appeared, and windowHost().windowSlot("tmcxform") = nullptr in place of the global. I include WindowHost.h and PickDialog.h without directory prefixes. I don't add a form-specific accessor, because the other windows use the string-keyed slot too.

The main thing to keep right is that the dataset and keepAcrossReconnect refer to the same connection. Otherwise a reconnect would leave Qrkmx on a dead handle. Both calls should go through listConnection(), and I'm assuming it returns a stable pointer. The slot key must match the name passed to Tbaseform, "tmcxform". If it doesn't, closing the window leaves a stale pointer and the next open reuses a deleted window. A test should open and close the window and then check that the slot is null. It should also check that the query runs against the host's list connection, including after a reconnect.